When the router address given (or found) has nothing listening at it, the command-line run today ends with the refused-login status 3 and the "Error logging into router." message. That sends people off to check their password when the real problem is a cable or a router that is switched off. A router that does not answer should end with a status and wording of its own, in express, check and restore mode alike. It should also say that nothing on the router was changed. A login that the router actually refuses must still end with status 3.

Right now TCommandLineRun::RunDriver maps TRunResult::LoginFailed straight to ExitCode::LoginFailed. For RestoreFailed, it picks FailedBackupKept when the view saw router changes and LoginFailed otherwise. In both paths a silent address looks exactly like a wrong password. The driver can report whether the router answered at all (RouterAnswered). So the plan is this: before falling back to the login-failed outcome, check that flag. If nothing answered, finish with a new exit status 10, NoAnswer, and a message naming the address: "The router at %1 does not answer: nothing on it was changed...". For RestoreFailed I also require RouterChangesSeen() == 0 before claiming nothing changed. That way a restore that got partway never says so. I am deciding this in the CLI layer rather than adding a new run result, which keeps the driver's result set unchanged.

The help text has to list status 10, and its check loop goes up to 10. The code column becomes right-aligned to width 3 so the two-digit code still lines up. The existing closed-port case in the option table now expects 10 and the new message. The test here should point a request at a closed local port in each of Express, Check and Restore mode. For Restore it needs a real restore file so the run reaches the network. Each run must end with NoAnswer and exactly that last line. The test also needs the opposite case: a live router with a wrong password still returns LoginFailed.